The raster test for clipped segments and thick lines spreads related checks over separate assertions. When one fails, the report shows only that value, and the rest of the buffer state is missing. I want the related facts about each buffer checked together: pixel counts, which pixels are set, and whether the guard border is untouched. One failure should then show the whole picture, and the test should also read more compactly.

Today, after drawing the stray dots into `b`, the test checks `b.Set(2, 3)` and `b.GuardClean()` as two separate `EXPECT_TRUE` calls. For the two-pixel buffer `d` it checks `Count()` equals 4 and then both corner pixels. After the edge polyline it checks `Count()` equals 24 and `GuardClean()` separately. These values describe one state. When one is wrong, the failure message carries a single number or a bare false, and I have to rerun to see the neighbours. I plan to compare them as a `std::tuple` or `std::pair` against the expected values with `EXPECT_EQ`. gtest then prints both sides in full, and a bad count shows up next to whether the corners or the guard are also off. For `b` the two booleans carry no numbers, so joining them with `&&` in one `EXPECT_TRUE` is enough.

The expected values stay the same: 4, the two corners, 24, and a clean guard. The tuples rely on class template argument deduction, so the file must build as C++17. It probably needs the tuple header, and `std::pair` needs utility, unless something already includes them. I still need to check that. The column loop and the shallow-line section stay as they are.